In the libsecret-backed keychain backend, `update` and `deleteItems` each carry the same long sequence: connect to the Secret Service, search for items matching the name, fail with errSecItemNotFound if nothing matches, unlock any locked items, then apply an operation to every item and map GError or an undone result to a status. The copies differ only in the per-item call and in which status an undone result returns. I want that sequence written once, so both operations keep their current status codes and a fix to one cannot drift from the other.

Right now `SystemSecItemBackend::update` and `deleteItems` each build the service connection with `connectService`, call `searchItems` for the name, take `found->items()`, return errSecItemNotFound on an empty list, and unlock with `unlock(service.get(), lockedAmong(items))`. Then each walks the items, wraps the out-parameter GError in an `ErrorPtr`, maps an error through `status`, and returns a fixed code when the call reports false without an error. `update` returns errSecInternalComponent for that case. `deleteItems` returns errSecUserCanceled, because a false with no error there means a confirmation prompt was dismissed. Everything else is the same text.

I'll pull the shared sequence into a function template in the anonymous namespace, next to `lockedAmong`. It takes the `ItemName`, the status to use for an undone change, and a callable that takes a `SecretItem*` and a `GError**` and returns whether it finished. I'm using a template over the callable rather than `std::function` so the lambdas stay inline and nothing gets allocated. I'm also passing the undone status as a parameter instead of having the callable return a status. That keeps the libsecret calls as one-line forwards of `secret_item_set_secret_sync` and `secret_item_delete_sync`, and the GError handling stays in one place. Because the helper is a free function, it can't use `this->status`. It calls `SystemSecItemBackend::status`, which I'm assuming is static since it is defined without depending on instance state. Its declaration still needs checking.

Ordering has to stay exactly as it is. The error check comes before the done check, so a false return with a GError still maps through `status` and not to the undone code. The loop stops at the first failing item, so items earlier in the list remain changed, same as now. The `ErrorPtr` is constructed before either return so the error is freed on every path. In `update`, argument validation and `secretValue(*data)` stay in the caller, ahead of any connection. The lambda captures `value` by reference, which is fine because the call is synchronous. The dismissed-prompt explanation moves to a comment above the delete call.

Nothing outside this file should need to change. The other files in this batch are test cleanups, such as a shared thrown-case helper and plain attribute tables for the locked-collection fixture. None of them touch this code.

The existing tests already cover what has to hold: updating or deleting a missing name gives errSecItemNotFound, items in a locked collection get unlocked before they are changed, and every matching item is changed. If there is a way to make the service leave a change undone without an error, a test should show that update still returns errSecInternalComponent and delete still returns errSecUserCanceled.